In list boxes and report list views, the rule for how far a scroll-bar press moves the top row is written out twice. It appears once for the first press in ListTouch and again for the auto-repeat in ListRepeat. Both copies end in a `default: break;`, so if a new bar part is added, neither copy flags it. I want the one rule kept in a single place. It should move one row for an arrow and a page less one row, at least one row, for the track. It should also fail loudly if it is handed a part it does not know. Scrolling behaviour itself must not change.

Today ListTouch computes a page from info.page, which is the page size in ListScroll's ScrollInfo. It then switches on ld.part, moving l.top by one for ArrowUp and ArrowDown and by the page for PageUp and PageDown. ListRepeat repeats the same switch with a page taken from VisibleRowsOf(d, client), calling that function twice. Both end in `default: break;`, which silently treats Thumb, Rows, None, and any future Part as zero movement. The two copies can drift apart, and the default hides enum growth.

I'll pull this into a free function, TopStep(Part, visibleRows), that returns a signed delta. Callers add the delta to l.top and then call ClampTop as before. The switch lists every Part explicitly. None, Thumb and Rows return 0. There is no default, so a compiler with switch-enum warnings will flag a new enumerator. After the switch I put VERIFY_NOT_REACHED() and then return 0, which covers an out-of-range value cast into Part. That needs the platform/Verify.h include, the same pattern used in the grain-button setpoint code. Returning a delta rather than mutating the ListStore keeps the helper pure and easy to test. I considered keeping the default case and asserting in it. That loses the compile-time check, so I prefer listing each part.

Edge cases: the page is visibleRows - 1 when visibleRows > 1, and otherwise 1. So a one-row (or zero) view still moves by one, which matches the old arithmetic. VisibleRowsOf already clamps to at least 1. ListTouch passes info.page as before. I assume that equals the visible-row count, but I should check how ListScroll fills it. The repeat path now calls VisibleRowsOf once instead of twice. The behaviour around the call stays as it is. ListTouch still starts the repeat timer only for parts other than Thumb and None. ListRepeat still invalidates only when top actually changed.

A test should pin down TopStep for each part. That means ArrowUp gives -1 and ArrowDown gives +1. PageUp and PageDown give ∓(visibleRows-1), or ∓1 when visibleRows is 1, with visibleRows of 1, 2, and larger, so a single-row view still steps one row. Thumb, Rows and None give 0. A list-level test should also confirm that the first press and a repeat tick move the top row by the same amount for the same part.